The comment above `runBatch` in the `ArchiveRun` class declaration has one overlong line. It also breaks its sentences unevenly, so it reads badly and trips the project's line-length limit. The trailing comment on `busyBatches_` is not aligned with the one on the member below it. I want the header tidied to match the formatter's output, with the wording and the code left as they are.

The doc comment on `runBatch` describes the batch contract. Each call moves the next jobs within about `budgetMs` in one transaction, always taking at least one job. A refused job stops the run and records the reason in failure(). A batch that cannot be committed is retried at most twice when another station held the database. `afterJob` runs before the commit, and `stop` ends the batch after the job in hand. The text is right, but its second line runs well past the width of its neighbours, likely because an edit joined two sentences onto one line. Separately, the comment after `busyBatches_` starts in a different column from the one after `lastCommitMs_`.

The fix is to reflow the whole paragraph at the file's usual width and keep every word in order. I should not touch only the long line, because that would leave a ragged block that the formatter rewrites anyway. For the members, I add padding so both trailing comments line up. Nothing about behaviour or the signature changes, so no test is affected. The only check is that the formatter then leaves the file unchanged.